The benchmark's "goods scan, part of the number" case compares the app against a hand-written baseline query. The baseline still filters the goods table with a plain '%part%' LIKE, which walks every row. Shop searches by part of a goods number now have a proper index behind them: a suffix table on PostgreSQL and the trigram table on SQLite. As a result, the baseline no longer shows what a well-written direct query costs. It should take the same indexed route on each engine so the app's overhead is measured against a fair floor. The whole-number cases should keep their current meaning.

Today `barePartial` is one statement for both engines. It selects goods ids with `c."商品编号" like ?`, passes `'%' + part + '%'`, and also applies the member-type `exists` check, the ordering by number and id, and `limit 2`. `bareScan` takes a single `QVariant` key and appends `type` when running the find query, then fetches the row's details with `bareCopy`. A leading wildcard cannot use an ordinary index, so this baseline is a sequential scan. Meanwhile the schema is moving to version 6, which puts a suffix table behind "suffixed" columns on PostgreSQL. The app's scan presumably benefits from that, so a bare query that ignores the index would make the app look better than it is.

On PostgreSQL, a substring of the number is a prefix of one of the number's suffixes. So I'll select ids from "后缀_租赁商品_商品编号" where "后缀" is at least the part and less than an upper bound. The table holds lower-cased suffixes. The benchmark's parts are digits, so their lower case is the part itself and needs no lower() on the bind value. For the upper bound I take the part with its last character raised by one code point. For a trailing 9 that is ':', which comes right after '9' in code point order. Whether the suffix column's ordering really follows code points, and not a locale collation, still needs a look at how the table is declared. If it doesn't, the range could miss or add rows. A half-open range on the suffix index is what lets the planner do an index range scan, where a prefix LIKE might not, depending on collation.

On SQLite, I'll take candidate rowids from "检索_租赁商品" with a LIKE on the number column. I'll keep the LIKE on the goods table as well, so the result stays the same whatever the trigram match returns, for example for patterns too short to use trigrams. That needs the pattern bound twice.

The two engines now bind different numbers of values: two bounds plus type on PostgreSQL, and two patterns plus type on SQLite. So `bareScan` should take a `QVariantList` and append `type` to it. The whole-number cases, both the plain scan and the one in the rental window, then pass a one-element list with the number. Their behaviour is unchanged. The partial case builds its arguments per engine inside the lambda, branching on `postgres`. Calling `p.back()` assumes the part is never empty. `part()` presumably always returns some digits, but that is worth confirming.

I considered reusing one statement with LIKE 'part%' on the suffix table for PostgreSQL. I prefer the explicit range: it doesn't depend on the operator class the index was built with, and it needs no escaping of '%' or '_'. Matching against the main table with `in (select ...)` keeps the rest of the query, the exists, the order and the limit, the same for both engines and close to the exact-number query. The two cases then stay comparable.

Correctness of the suffix table itself is a separate concern. Every suffix of every lower-cased number must be present, with none left stale after updates, deletes or null numbers. The schema tests check row counts against the summed lengths and look for orphans. For this benchmark, the check is that the partial case still finds the same first id as the app, so `bareCopy` returns a real row. With the new option to reuse an already loaded PostgreSQL shop, which migrates it instead of reloading, the suffix table will be built by the migration for older shops. That path deserves one run too.